The CLI help is out of date. It says Act5, the Druid, the Assassin and the Warlock cannot be edited yet. `set --help` names only the five classic classes, and `quest --help` stops at Act4. Now that these can be edited, the help text needs to list them so users know they are accepted.

The help texts lag behind what the editor accepts. The class entry in the set details stops at Barbarian, the quest details allow only Act1 to Act4, and the general help says Act5 and the three later classes are "not yet". The fix is a wording change in those detail strings and the general help: Druid and Assassin for an expansion character, Warlock for a version-105 "Reign of the Warlock" character, Act5 for an expansion character. The open-all and all-quests texts also mention Acts 2 to 4, so they need the same reach to Act5. Gold and attribute limits for later files belong in the set text as well.

The test belongs in helpExampleDoesWhatItSays, which already checks that help text matches behaviour. It should run `set --help` and confirm that every one of the eight class names appears, using QVERIFY2 so the missing name shows up in the failure. It should also check that `quest --help` contains "Act5". Checking each name separately pins down the whole list, so dropping one class later will be caught.